When a file or folder name contains a double quote, the archiver command line we build breaks. The quote ends the quoted item early, and the rest of the name is read as extra switches and member names. A dropped archive with such a name could then overwrite a user's file. Such names should be rejected with a clear error, before anything is written or the library is called.

Right now TCmdOpt::AddStr wraps the value in quotes without looking inside it. AddListFile writes each entry, after FileNameFilter, between quotes with CRLF. A name like `evil.lzh" -c1 "important.doc" ".lzh` therefore becomes several tokens. Escaping is not an option, because the library's parser has no escape for a quote. Refusing the name is the only reliable answer. I'll add one helper that throws EArchiver with 「name」は名前に " を含むため扱えません。 and call it in AddStr before anything is appended, so CmdLine stays unchanged. AddPath, AddDir, AddFile and AddFiles probably all go through AddStr, and the tests should confirm that. In AddListFile I check the list-file name before open(), so no file is created or truncated. I check each entry while building the content, before the file is opened, so an old response file keeps its contents.

TZip32::MakeSFX writes the self-extractor name after -A without quotes, and only after the copy is made. It needs its own check before WriteSelfExtractor. The existing test that expects a quote to pass through AddStr has to become a backslash-only case. New tests should pin down the error text, an unchanged CmdLine, an untouched list file, and zero library calls.